Mapping a runtime fractal type number to its compile-time formula instantiation currently takes a hand-written fourteen-way switch at each call site, such as the per-pixel counter. Every new loop that needs per-type specialisation would repeat that switch, and the copies can drift apart or miss a type. I want one shared way to dispatch types 0 through 13, with a caller-chosen result for unknown types, and pixel results left unchanged.

At present `pixel` switches on `type` and calls `formulas::count<N>` for each case from 0 to 13, returning 0 by default. The point of that switch is to give each type its own template instantiation of the iteration loop rather than branching inside it. Any other place that wants the same specialisation, probably other per-type loops, would have to copy all fourteen cases. I will put a single generic dispatcher in the formulas header. It takes the type, a body callable and an unknown-type callable. For each known type it calls the body with `std::integral_constant<int, N>`, so the lambda can recover N via `decltype(t)::value` and still pick a compile-time template argument. This needs `<type_traits>`.

I prefer a callable taking an integral_constant over, say, a table of function pointers per operation, because one switch then serves any signature. Because the function returns `auto` with several return statements, the body and the unknown callable must produce exactly the same type. That is why `pixel` returns `std::uint16_t{0}` and not a bare 0. Other switch sites probably still need converting. A test should check that every type 0–13 gives the same pixel values as before, and that an out-of-range type such as 14 or -1 still gives 0.